When the Excel cards are written again over cards that already exist and the disk fills up partway through, we need to be sure of three things. The earlier card stays exactly as it was. No half-written or temporary file is left in the Excel2 folder. The one message the user sees names the card, says the disk is full and says that nothing was written, in the window's language (Afrikaans or English). Today nothing pins this down. A user who runs out of space should not lose a good card or be shown a bare library error.

Pressing cmdExcelLoot writes each marked card, such as I-001-100-M-12-Fin.xls, into Excel2. A failure reaches the user as a message. The spreadsheet error is gaining a write-failure path that carries a reason and a detail from a shared file-writing helper. The intent is that a failed write leaves the old file in place, cleans up its temporary file and explains itself in the program's own words. A sibling test already covers a missing folder ("The folder does not exist. Nothing was written; …"). The disk-full case has no test, and it is the one users actually hit.

Filling a real disk in a test is impractical, so I stand in for it with RLIMIT_FSIZE. First I write the card once under normal limits, record its hash and check that it is over 2000 bytes. Then I lower the soft limit to 1024 bytes, so the rewrite has to cross the limit. SIGXFSZ has to be ignored; otherwise the process is killed instead of getting a write error. The error that comes back is then EFBIG, not ENOSPC. Whether the reason mapping treats EFBIG as a full disk still needs a look, and it probably needs to. I restore the old limit straight after the click and before any check. A failing QCOMPARE would return early and leave later tests crippled. This relies on POSIX headers, which is acceptable for this suite.

The test runs for both languages through kaarte_data. It pins down these points. The hash of the card is unchanged. Excel2 holds exactly one file, the card itself, so no temporary file is left. Exactly one message appears. The message contains the card's file name. The message contains the sentence chosen by w->T: "Die skyf is vol. Niks is geskryf nie; die vorige lêer is soos dit was." or "The disk is full. Nothing was written; the earlier file is as it was." Before the second click I also check that the first write raised no message.